The fixed user-facing texts are spread out. "Out of memory" is written twice: once in the out-of-memory exception and once in the guard that catches std::bad_alloc, so the two can drift apart. The message table also sits inside the error-classes header, even though some texts, such as the import-success note, are not errors. Every user-facing text should live in one place and be written only once.

Today the errors header holds two things: the exception classes, and a messages namespace with cannotOpen, notText, cannotCreate, saveFailed, textFull and importDone, plus the declaration of withPath. EOutOfMemory passes the literal "Out of memory" to Exception. runGuarded's bad_alloc branch calls show(box, "Out of memory") with its own copy of that literal. I could just add outOfMemory to the existing namespace, but then code that only needs a text, importDone for example, would still pull in every exception class. So I am moving the namespace and withPath into a header of their own, adding outOfMemory there, and having errors.h include it. Because of that include, current users of velmor::messages still compile. runGuarded should include the new header directly, though, and not rely on the transitive include.

The file that defines withPath probably needs to include the new header too, and that still needs a look. EAbort keeps its empty message, because it is the silent error and not a table entry. A test should check three things. First, that EOutOfMemory().what() and the text runGuarded shows for std::bad_alloc both equal messages::outOfMemory. Second, that every existing message text is unchanged. Third, that withPath still leaves "%s", "%1" and "%n" inside a path as they are.